The admin log is hard to search. When several connections come from one address, nothing tells them apart, and nothing says whether a line came through the plain TCP, TLS or web door. A refused connection closes with an odd "( 2)" where a nickname would go. Registrations, refused registrations, nickname changes, account deletions and idle disconnects leave no line at all. Every line about a connection should end with that connection's number and door. Moderation lines should name the target's connection too. These missing events should be logged so an admin can follow one client from start to end.

Today the lines about a connection name only the peer address and, once there is one, the nickname. Three clients from 10.0.0.7 each write the same "Incoming user connection from 10.0.0.7" line, and the later lines cannot be tied to any one of them. A connection that never logged in closes with "Closed user connection for 10.9.0.1 ( 2)", where the blank nickname is followed by what looks like a serial. That reads as a formatting slip, not as information. A kick or ban line names the target's nickname and address but says nothing about which connection of the acting operator or of the target is meant.

The fix is one suffix that every per-connection line ends with: " [#<id> <door>]". The id is the connection's serial and the door is tcp, tls or web. I'd produce it from one helper on the user, LogTag(), and append it at each WriteLog call in the login handler and its siblings. Building the suffix into WriteLog itself would be tempting. But the log writer does not know which connection a line belongs to, and server-wide lines such as the startup line must stay without a tag. Moderation lines need both parties, so they take the form "[#1 tcp; target #2 tcp]". The closing line for a connection with no nickname says "(not logged in)" instead of the bare placeholder. Registration lines use the same wording for a user who is not logged in.

The new events need their own wording. A second MsgLogin from a user who is already logged in is really a rename. It should log "guest (10.1.2.3) wants to change the nickname to Zed" and then "changed the nickname to Zed", not the first-login phrasing. Registration logs either the refusal with its reason ("wrong registration password") or "registered the nickname Zed". Deleting an account logs who deleted which registration. The idle sweep logs "Disconnected <addr> (<nick>) after N idle minutes" before it closes the connection. With Timeout at 2 and the clock 121 seconds on, that line should say 2 minutes. The wording of that count and how the sweep decides a user is idle still need a look.

To test doors I need the harness to accept one. EngineHarness::Connect gains a Door argument and sets it on the fake connection through SetEntryDoor. It should default to Tcp, since every existing test expects "tcp". The id comes from the harness's running serial, so the expected ids in the existing tests follow the order of connections: the first client in a test is #1, the next is #2, and so on.

Everything that matches exact log text has to change together. That covers the admission tests, the login tests (including the bad-nickname case, which now appends " [#2 tcp]"), the cleanup test, and the process-level file test. The process-level test cannot know the serial, so it should capture the tag from the incoming line with a regex and require it on every following line. Lines from other code paths, such as room moderation and server kicks, need the tag too. I'll probably have to check each WriteLog call site for any I miss.

The tests should pin down several things. Three connections from one address carry #1 tcp, #2 tls and #3 web. Every refusal reason still comes before the close line, and the close line says "(not logged in)". Kick and ban lines carry both tags, and refused moderation still writes nothing. A wrong then a right registration password gives the refusal and then the registration. A rename from guest produces the two change-of-nickname lines. Account deletion writes its line, and an idle disconnect reports its minutes.